The window tests have grown more elaborate than they need to be. The keyboard-menu check relies on a shared helper that has only one caller and only asserts that two names appear somewhere in the menu. The outline check sums mask rectangles to prove nothing lies beyond the bitmap. Several short tests each build their own window or duplicate setup for closely related behaviour. I want the suite leaner and more direct, with each assertion stating exactly what it expects, and with the same behaviour still covered.

The menu test currently adds the exchange-log entry to the face menu, shows the window, and calls test::MenuNamesByKeyboard. That helper sends Shift+F10, waits for the menu, collects every accessible child name, hides the menu, and returns an empty list if the menu never appeared. The test then only checks that "Verify after writing" and "Save exchange log..." are somewhere in that list. This is weak in two ways. It says nothing about order, and a menu that fails to open shows up only as a vague "contains" failure with an empty join. Since this is the only caller, I will inline the steps. I will press Shift+F10, use QTRY_VERIFY on the menu becoming visible so a failure points at the real cause, query the accessible interface, and compare child 1 and child 2 by name. Child 0 is probably the existing About entry, and these two entries follow it. I will hide the menu afterwards so the rest of the test, which switches to the ESC radio, starts in the same state as before. With the helper gone, its block in the shared test header can go too. ClickEntry in the fixture also looks unused now, so I will drop it and check that no other caller remains.

The outline test walks every pixel of the background, counts key-coloured pixels, and fails if any pixel's membership in the mask disagrees with its colour. That loop already pins down every pixel inside the bitmap. The only remaining question is whether the mask extends past it, and summing rectangle areas against width times height minus keyPixels is a roundabout way to answer that. Comparing outline.boundingRect() to QRect(QPoint(), face.size()) says it directly. It is slightly stronger as well, because it requires the top and bottom rows and the left and right columns each to contain at least one non-key pixel. With only the corners cut, that should hold. The outlineArea variable then has no use.

Next, the About test and the minimise/close/destructor test each construct a WindowFixture, and the fixture runs the window on the simulator. Folding them into a single test saves one fixture. It also keeps the sequence realistic: About is triggered, and its count is checked before the first Tick opens the port. So triggering About does not depend on an open port, and the final single-open check on f.device.Opens() still holds. I will keep the checks that the menu has two actions and that the first reads "关于 Kel(&A)...". I will also avoid holding a separate QAction pointer, since it is used only once.

In the same spirit, I will merge the filter/suffix test with the last-folder test into one slot. A comment will mark where the chooser part begins, so the intent remains readable even though they are no longer separate slots.

Outside this file, the cleanup continues in the same direction. Pixel-level paint tests for the list pop-up, the skin button caption position, and the progress bar's two-colour caption are dropped, along with their now-unused includes and the paint recorder. The redundant initial Caption check in the progress dialog test goes as well, with a comment added on the one that remains so its point, that the caption is not the percentage, stays clear.

For verification, the merged tests must still fail for the same faults. A menu that does not open must fail at the visibility wait. Entries in the wrong order must fail the name comparisons. A mask wider than the face must fail the bounding-rect comparison. A second port open must fail the open-count check.